The per-frame state carried between frames does not record which timeline section the previous frame fell in. So the show cannot tell when playback has crossed into a new section, and anything that should happen once at a section boundary has no way to fire. The state should remember the section of the last evaluated frame, starting out as "none".

FrameState holds the evaluated track values, pending shake, view and frustum matrices, wheel rotation, sign orientation, satellite matrix and the WheelState. None of these identifies the section that findSection resolved for the last frame. The evaluator therefore cannot compare the current section with the previous one. I am adding an int section that defaults to -1. No valid section index is negative, so the first frame, or a freshly reset state, always counts as a change and per-section setup runs at least once. A bool "first frame" flag would cover only startup, not later transitions, so I am storing the index itself.

The other header gains evalKeys, which probably supports evaluating curves at a section boundary, but that needs a look. Where the frame is evaluated, section must be compared and then updated. A test should cover three cases: the first frame reports a change, repeated frames in one section do not, and crossing an endBeat does. It should also cover seeking backwards.